Keyboard users still cannot reach some links. The frame's top and bottom banner links and the entry window's hint line are skipped by Tab, so they can only be opened with the mouse. Enter also does nothing on a focused button in the main windows: only Space presses it. I want the banners and the hint line in the Tab order, in their place on screen, and opening with Enter or Space like the About box and exit screen links. Enter, including keypad Enter, should press the focused button in every window, once per press. It should do nothing with Ctrl held or while the key is held down and repeating.

Today the keyboard test's Tab chains stop at the child window's own controls. The entry panel ends at cmdExit. The list, the record view and the other pages start and end with their own widgets. Nothing of the frame appears: the banner links Label61 and Label7 are not in any chain, and neither is the hint line Label1. The link test only covers the About box and the exit screen. Nothing checks that Enter presses a button. That matches what users get: a dead end at the banners and a button that answers only to Space.

The button part probably comes from Qt itself. A QPushButton reacts to Space when focused, but Enter only reaches it through a dialog's default and auto-default handling. The entry window, the list and the record view are probably not dialogs, so Enter falls through. I could set up default buttons window by window, but that has to be repeated everywhere and goes stale when the focus moves. One app-wide rule, set up once at program start, covers every window. The test suite does not run the program's start, so initTestCase installs the same rule, as main would.

The rule needs tight edges. Return and keypad Enter (Key_Enter with KeypadModifier) both count. Ctrl+Enter must be left alone, since other code may want it, and an auto-repeated press from a held key must not press again. The button must be clicked exactly once per press. In a window that already handles Enter itself, the two must not both fire, which is the case the exit screen's cmdSend row probably guards. The test sends Ctrl+Enter and a hand-built repeated KeyPress first and expects zero clicks. Then it sends a plain press and expects exactly one.

For the links, the frame's banners must take Tab focus. The expected chain wraps each child's chain with Label61 first and Label7 last, matching their places above and below the child window. Label1 joins the entry panel after cmdExit, in update mode too. The link test gains rows for the top banner with Enter, the bottom banner with Space from the list, and the hint line with keypad Enter. These reuse the existing home-page, fully-branded and co-brand targets, which I still need to check against what those labels open.

Making links focusable has a side effect. When a window gets activated and hands focus out by itself, a link could end up holding it, and a stray Enter would open a browser. So a link getting focus for Qt::ActiveWindowFocusReason should pass it on to the next control. The test clears the label's focus, sets it with that reason, and requires some other widget to hold the focus. On the dark top strip the thin focus frame is hard to see, so the frame's style sheet gives a focused banner link its hover colour. The bottom banner gets the same for consistency.

Beyond this test, the frame has to put its banners into the Tab order around the child subwindow. The entry window has to make Label1 focusable. LinkLabel, or wherever the links live, needs the activation-focus pass-on. The start-up code has to install the Enter rule. The file's header comment should say that every window's links, banners and hint line included, open with Enter or Space, and that Enter presses the focused button everywhere.